The report formats that `dial-ledger --report` accepts are written out by hand in several places: the missing-value error, the bad-value error, the usage line, the option help and the code that picks the exporter. Adding or renaming a format means editing each one, and they can drift apart. Every place should come from one list of formats, and the help should describe each format on its own line. A report written from the command line should not depend on the window's shared connection state. The usage JSON and the report JSON should be built the same way.

Today the format names appear in six hand-written forms. `parse` builds the "is missing" message, then checks four literals and builds the "takes html, text, csv or json" message. `printHelp` repeats the names in the usage line and in a prose paragraph. `runReport` picks `DLExporter::htmlReport`, `csvReport`, `jsonReport` or `textReport` through an if/else chain. If a fifth format is added, all of these must change together, and nothing checks that they agree. I want one table of formats that holds each one's name, a description and the way to render it. Parsing, help and dispatch then all read from that table, through `findReportFormat`, `reportFormatNames` and `reportDocument`.

`reportFormatNames` takes a separator and a final separator. The usage line and the missing-value error then get "html|text|csv|json", and the bad-value error gets "html, text, csv or json". Those strings stay the same only if the table lists the formats in that order, so a test should pin the exact message text and the usage line. The help now prints one line per format, indented four spaces, with the name left-aligned in a 16-wide field and two spaces after it. That lines the description up with the 22-character column the other options use. `std::setw` needs `<iomanip>`, which still needs a look. `runReport` looks the format up again and reports "no report format" with exit code 2. `parse` should already have rejected the value, so this is only a guard.

`runReport` currently goes through `DLConnections::sharedInstance()`. That is the window's singleton, and its `reload` also builds display texts the report does not need. `runUsage` already reads the log directly through `ledger::ConnectionLog`, so I am moving that code into one `recordsOf` helper and having both commands use it. It behaves like this. With no log path, it returns no records. A successful read returns the records. A failed read with a failure message prints the one-line "cannot read the connection log" error and returns nothing, and the caller then exits with 1 as before. A failed read with an empty message means there is no file, which counts as empty history. This replaces `unreadableLog`.

The formats now render from plain records plus a location and port, not from a `DLConnections` object. The exporter functions behind the table probably need the same records-based input, and that still needs checking. `DLConnections` itself is being reworked around a table of record fields, with totals gathered in one `Totals::add`, so the window and the exporters should end up sharing one description of each field.

`usageJson` builds JSON by string concatenation with a hand-kept `first` flag. I am switching it to the `JsonWriter` that the reports use, so quoting, commas and layout all come from one place. The output has to stay byte-for-byte the same. The outer object puts each key on its own line. Each period is an inline object on its own line inside the `periods` array. An empty `periods` array closes immediately as `[]`. `plan` is either `null` or an inline object. `percent` must be written raw through `formatTenths` so it stays a decimal, not a quoted string. `cycleStartDay` is widened to `uint64_t` for `number`, and that must print the same digits `std::to_string` did. The old text ends with "}\n", so the writer has to emit that trailing newline.

Tests should compare the usage JSON exactly in three cases: no periods and no plan, several periods with a plan, and a percentage with tenths. They should also check that `--report` gives the same documents as before for each format. Finally, they should check that an unreadable log gives exit code 1 with the error line for both `--report` and `--usage`, and that a missing log gives an empty report.